The network API's header comments don't match how it behaves. They suggest a refused connect waits the full 2 seconds, they never say a connection stops reading once enough received data piles up, and "send queue is full" is vague. Callers could wait forever for data that never comes, or misjudge a send failure, so the comments need to state the real limits. The always-succeeding network start-up also shouldn't pretend it can fail.

The ConnectTcp comment says it waits up to 2 s, which reads as if a refused connection also takes that long. As far as I can tell it fails at once, but I still need to check that against connectTcp before writing it down. GetNetWorkDataLength says nothing about the receive cap. A connection keeps at most kReceiveQueueLimit received bytes and then stops reading, so a caller waiting for a length above that never gets it. The comment should say to read what is ready and point to NetworkLimits.h. For NetWorkSend, "full" really means the new bytes would take the queue past kSendQueueLimit. I'll say that, and also that queued data goes out in frames of at most kMaxFramePayload. Whether a rejected send queues part of its data still needs a look; the receive comment already says nothing is taken on -1.

initializeNetwork only ever returns true, so the `if (!initializeNetwork()) return -1;` guards in listenTcp and connectTcp can never fire. I'll make it return void and call it plainly there, rather than keep a bool for a failure that cannot happen. Tests should check that a refused connect returns -1 well before 2 s, that reading stalls at the receive cap, and that a send past the queue limit returns -1.